A single request can attach any number of websites to an asset, and it can send website names and URLs of any length. The server should refuse input beyond configurable bounds on how many websites one asset holds and how long a website's name and URL may be. Tags need the same treatment. This keeps one request from bloating an asset or the store.

Today WebsiteLabel only carries the strings and construction helpers the label facades use. Nothing there says how many websites an asset may hold or how long a name or URL may be, so a seed or posted website passes through unchecked. The limits themselves live in InputLimits. EnvConf fills InputLimits from settings such as maxWebsitesPerAsset, maxWebsiteNameLength and maxWebsiteUrlLength, and setupFromEnv puts them in force. What is missing is a per-kind description that generic facade code can consult.

I'm giving WebsiteLabel the same shape I'm giving TagLabel. It gets a plural name for messages, maxPerAsset, and heldBy, which counts the asset's websites and treats an absent collection as zero. It also gets a templated requireWithinBounds that checks name and URL through requireLengthAtMost. I chose this over scattering checks through each endpoint because the shared facade code can then enforce one rule for seeds, posts and assets seeded with websites. requireWithinBounds dereferences name and url, so callers probably must guarantee both are present, and that needs a look. The facades still need to call these hooks. Tests should pin the count limit when an asset is at capacity, the exact length boundary for name and URL, and the case of an asset with no websites.